With the preset menu open, clicking on the preset display to close it closes the menu and then immediately opens it again. A click on the display while the menu is open should simply close the menu, as users expect from a toggle.

When the preset menu's CallOutBox is open and the user clicks outside it, JUCE dismisses the box itself, and that happens before the click reaches the component under the mouse. If the click lands on the preset display, togglePresetMenu then sees no open menu and opens it again. The header already has a presetMenuReopenAt field, but it is an int and nothing sets it here. componentVisibilityChanged already receives visibility changes of callout boxes, so it is the earliest point at which I learn that the box was dismissed.

I will check that the component is presetMenuCallout and that it is now hidden. Then I set presetMenuReopenAt to the millisecond counter plus a short guard, presetMenuReopenGuardMs, which is 220 ms. togglePresetMenu must refuse to open the menu before that time, and the field becomes juce::uint32 to match getMillisecondCounter. I prefer this to tracking the mouse-down, because the dismissal happens inside the framework. One edge case: closing the menu through closePresetMenu also hides the box and so also sets the guard. That is probably harmless, but it needs a look. A test should open the menu, hide the box as JUCE would, and then call togglePresetMenu right away. The menu must stay closed, and it must open again once the guard has run out.